Route folders in CDirOptions are plain strings. An FTP output written as "ftp://h/x|u|p|" carries its user and password inside the text, so every caller has to pick the string apart again to find the host path or the credentials. Routes should carry folders as parsed locations. The text written back to the settings file must stay exactly as it is today, while callers can get a credential-free display form and the user name directly.

Today RouteReader::ReadRoutes stores NormaliseInputFolder's result straight into m_strInDir and writes that string back as In<n>. ReadOutputs pushes each normalised entry into m_strDestDirs. Monitor, the warning for routes without outputs, and the tests then treat these as raw strings, and an FTP entry keeps "|u|p|" embedded in its text. I want CDirOptions to hold a Location for the input folder and a vector of Location for the outputs, built by Location::Parse from the already-normalised text. Parsing once, where routes are read, means callers never re-split the credentials. I keep normalisation as a separate step before parsing, not inside Parse, so the trailing-separator rules stay in one place. The scan-twice name and size vectors leave CDirOptions, and the Monitor scan callback now takes a const route. That probably means the scan-twice state lives somewhere else, which I still need to check.

Written() has to give back exactly the normalised string. The In<n> write-back and the Out<n> preservation tests depend on it, including "ftp://h/x|u|p|/" keeping its trailing slash after the credentials. Trace and status text still go through FolderForDisplay(Written()) for now. MakeDirs and Exists take a Location, so the temp folder is wrapped too. In the tests I check Written() for the input and every output, and I also check that Display() on the FTP entry gives "ftp://h/x/" and that User() gives "u". The numbering-gap test changes to read m_inDir.Written().